On the RQD screen, the pending-quantity limit comes from the terminal's balance cut to two decimals. After an RQD of 1.239 on a batch of 10, the remaining 8.761 pieces are refused. The screen should accept the balance to the thousandth, the precision RQDs are recorded in, so the leftover can be reported whole.

Today cmdRQD_Click hands frmRQD the context's dSaldo_Pendente as its pending limit. That field is cut to two decimals because the terminal counts in hundredths: the pending-balance check and the conclusion's limit both read it. RQD quantities are recorded to the thousandth, so after a 1.239 RQD on a batch of 10 the limit reads 8.76 and an entry of 8.761 exceeds it. I can't widen dSaldo_Pendente itself, because that would change how the terminal's own checks and the conclusion behave. So I'll add a companion value, dSaldo_Pendente_RQD, that keeps the thousandth and pass only that one to setQtde_Pendente.

The new field has to be zeroed in Contexto::Limpar next to dSaldo_Pendente. Wherever dSaldo_Pendente is computed, the new value probably has to be filled in too, and that still needs a look. The field comment should stop saying the non-conformance report reads the two-decimal balance. A test should seed a 1.239 RQD on a 10-unit batch and check that dSaldo_Pendente is still 8.76. It should then type 8,761 on the RQD screen, reach the confirmation prompt, and find an RQD of 8.761 stored.